The main window's header draws its thin white line at 70 % opacity as a line, and on the first paint this makes the painter start a pool of threads just to blend it. That start-up cost should go away, without the header looking any different.

Today Window1::Event_Paint fills the whole area with the blue band, sets opacity to opacityOf(70), and draws a white line along row 42 from 0 to width. It then fills the light area from row 43 down. A line reaches the raster engine as one span per pixel, and at the first paint that is enough to make it start a thread pool for the blending. I will fill a one-pixel-high rectangle at row 42 across the width instead, keeping the same opacity. That hands the painter one span. I could precompute the blended colour and fill it at full opacity, but that risks rounding differently from the painter's own blend, so I keep setOpacity. The line's end point at x equal to width falls outside the image anyway, so the rectangle covering 0 to width−1 should cover the same pixels.

The existing test only checks a few sampled pixels with a tolerance. I will extend HeaderBandAndLightArea so it paints a reference the old way, with drawLine, into a 300×100 image. It then expects the window's rendering to equal that reference exactly. This pins that the switch leaves every pixel unchanged, including the blended row.